The profiling script that counts calls to the BGL query's route-cost function gets no usable count, because in optimized builds the compiler can fold that function into its callers. Profiles need the query runs to show up as distinct, countable calls.

TBglQuery::Run takes a TPair and returns the route cost, or cUnreached when there is no route. It is declared inside the class body, so it is implicitly inline. With optimization on, the compiler may merge it into its callers, and then callgrind has no separate entry for it. The callgrind.sh script counts calls to this symbol to learn how many queries ran, so that count is probably missing or wrong today.

I'm marking Run with [[gnu::noinline]] and not moving it out of line or changing compiler flags. Either of those would affect more than this one function, while the attribute pins the exact symbol the script looks for. The cost is one call per query, which is small next to a graph search. The attribute is GCC/Clang specific, which should be fine if those are the only compilers the project builds with, but that still needs a check. I'm also extending the comment so nobody later removes the attribute as needless. The function's behaviour stays the same, including the early return of 0 when p.a == p.b. A useful check is that the script's call count for Run equals the number of queries issued.